The channel catalogue only ever holds what was archived at the last launch. Nothing asks the service for the channel list, for one channel, or for the featured channel. Screens that observe the catalogue therefore never see fresh data. There is also no way to get recommended videos for a video, or to send an analytics event URL.

The catalogue should be able to refresh itself from the service and report each outcome once, on the main thread. A bad answer must not wipe what the user already sees. This matters because the catalogue otherwise goes stale forever.

Right now the content manager is an archivable holder. It has the observable `channels` and `featuredChannel` and a lookup, `channelForChannelIdentifier`, that searches only the catalogue. Nothing in it talks to the network, so I am giving it retrieval methods. They go through CHContentGateway, with recommended-video failures reported in the CHHttpClient style. The gateway probably builds its requests from the identity wrapper now on CHPlume, which supplies the base URL and access token. I still need to check how the gateway uses it. The three retrieve methods each take a nullable completion of success plus result, called once, later, on the main thread.

A fetch can outlive the screen that started it, so the manager derives from enable_shared_from_this. A pending fetch then holds a strong reference when the manager is owned by a shared pointer. I prefer this to having callers manage lifetime or checking a raw this pointer. The implementation has to cope with a manager that is not shared-owned, probably by falling back to a weak reference.

The semantics need to be precise, and tests should pin them down:
- A list answer with an empty "data" list empties the catalogue.
- A list answer without a "data" list fails with (false, empty) and leaves `channels` untouched, with no observer notified.
- A single-channel fetch replaces the matching channel in place, keeping its position, or appends it when there is no match.
- If the catalogue holds that id twice, the fetch fails with null. It also fails with null when the answer is not a channel object or on transport failure.
- A failed featured fetch keeps the previous featured channel.

`addNotificationsFromFetchedChannels` stays a no-op for now, because reminders are not scheduled yet. Recommended videos and analytics pings do not touch the catalogue at all.